The SQLite extension compiles against the stemmer's internal headers and scratch-buffer helpers. It should use only the library's public interface, so the internals can be reorganised without breaking the extension. The SQL stem function must return the same stems as before.

Right now the extension includes stemmer/stem.hpp, unicode/text.hpp, unicode/utf8_validate.hpp and sqlite/fts5_tokenizer.hpp. In stem_function it builds an ardovel::Text scratch and calls stem_word_into, which is an internal entry point. The public ardovel/stem.hpp offers a Stemmer that owns its scratch and returns a string_view from stem(). I will switch to that rather than keep using Text with stem_word_into, so the extension no longer manages the buffer. I will take the UTF-8 helpers from ardovel/utf8.hpp, and the validation call earlier in the function still needs a look to confirm it resolves there. I will include the tokenizer header by its local name.

The returned view points into the stemmer's storage. That is fine because the Stemmer lives inside the try block and sqlite3_result_text copies the text with SQLITE_TRANSIENT. A std::bad_alloc from constructing it or from stemming still falls to the existing catch and reports nomem. A test should check that the SQL stem() gives the same results as the library, for example "Knjigama" to "knjig", including for very long words.